While a rename or undo runs over many rows, the file list repaints for each changed item, which slows big runs and makes the window stutter. The list should still show progress during the run, but in batches a few times a second. Any message box raised mid-run should show the rows changed so far.

Today FrozenRowsScope keeps the rows in place while a run writes them by index. It freezes the model and turns off header sorting, but each cell change reaches the view on its own. PumpMessages just calls processEvents, so a walk that pumps every few milliseconds pays for a repaint per item. My plan is to have the scope open a cell-update batch on the model. The dialog then gets a FlushRowUpdates(bool now) helper, which ends and reopens the batch only while rows are frozen. It does this either when forced or when a QElapsedTimer member shows at least 100 ms since the last flush. I prefer this over flushing on every pump, because that would just bring the per-item cost back.

PumpMessages calls the helper unforced. MessageBoxFor forces it, so the list behind the box is current. The scope's destructor ends the batch before unfreezing, so the last changes appear. The header needs QElapsedTimer and the member. The preview runner gets the same treatment separately. A test should check that the visible rows do update during a long rename, and that they all update by its end.